When a window draws several displays side by side on one canvas, each display's bezel background paints over the whole canvas and wipes out the displays already drawn. Each bezel should fill only its own area, so every display stays visible.

DrawBezel sets a dark grey source and calls cairo_paint, which fills the entire clip region of the cairo context, not just this display's area. That was fine when one display owned the surface. Now several displays share one canvas, so each call erases whatever was drawn before it, and only the last display survives. I'll fill just a rectangle from the origin, W + 2 * margin wide and H tall. The width covers the screen plus a label column on each side, which probably matches how the labels are laid out. This relies on the caller translating the context to each display's origin before calling. That still needs checking, along with whether anything else paints the full surface.

I prefer an explicit rectangle over clipping and then painting, because the fill expresses the bezel's extent directly and leaves no clip state to restore. A test should draw two bezels at different offsets and check that the first one's pixels are still intact after the second is drawn.